Pressing the play button in the music control when the chosen playlist file is missing, when no playlist has been chosen, or when the playlist file has no rows, does nothing visible. The button keeps showing "♪" and the user gets no hint about why no music starts. Instead, the panel's caption should show a short note that there is no playlist, and nothing should play. When the panel is showing the alarm's schedule text, that text must stay in place and not be replaced by the note.

Today PlaySpBtnClick returns quietly when the playlist path points at no file or is empty. The player stays closed, the caption stays "♪", the second panel stays hidden, MusicList stays empty and the up/down maximum stays 1. The existing test pins exactly that for the missing file, and for the empty path checks only that the player stays closed. A playlist file that exists but holds no rows probably ends up the same way, after loading finds nothing to play. The user cannot tell these cases apart from a button that is broken.

I want all three cases to take one path. The player stays untouched and the view state stays as it is now, and a note about the missing playlist goes into the panel's caption. A modal message box would block the clock and is too heavy for a simple play press, so the panel caption is the right place. The panel can also be showing the alarm's schedule text, and that takes priority. So when the panel reports that it carries alarm text, I leave its caption alone. I will expose the note as a constant on MusicControl, so the test compares against it and does not copy the wording.

I will rewrite the test as a table of cases, each under SCOPED_TRACE. One case is a missing file, one is an empty path, and one is a file written with PathList::write and an empty list. The last case is the missing file again with panel.alarm set. Before each press the panel caption is set to "予定". For every case the test checks the existing view expectations again, so the note adds to the old behaviour and changes none of it. Then it checks that the caption becomes the note, or stays "予定" when alarm text owns the panel.